Every caller of uci_set_options has to declare a uci_failure, pass it in, and then call log_uci_failure with its own function name and the package. This boilerplate repeats at each call site, and a caller that forgets the logging step fails silently. Failure logging should happen consistently without each caller spelling it out.

Right now kestrad_handle_desc and the store helper each zero-initialise a uci_failure, hand it to uci_set_options, and on a negative return call log_uci_failure with the caller's name and package before bailing. The failure struct is never used for anything except that one log call, so the out-parameter only adds noise. I'll have uci_set_options take the caller's name (__func__ here, the func argument in store) right after the context, and log internally on failure. Then the struct and the explicit log call go away. I'm keeping a reporting helper over silent failure because the log still needs to say which handler failed.

store can then return whether the result equals 0, and the handler keeps its early "fail, uci error" reply. uci_set_options' declaration and definition change too, and any other callers need updating; I still need to grep for them. A test should check that a failing set logs once with the passed function name and package. A successful set should log nothing.